The command-line tool's terminal output misbehaves in several ways. When decoded data goes to standard output, log lines can get mixed into that data. When the reader of a pipe goes away, the failed writes are not noticed or reported. The progress line redraws even while the job runs in the background, and it does not cope well with window resizes. Error messages are worded differently from place to place.

The wanted behaviour:
- Whenever standard output carries data, the log goes to standard error.
- A failed write is caught once, and no log lines follow it.
- Every error reads "tarnvold-cli: PATH: reason".
- The progress line stays throttled, appears only in the foreground, fits the terminal's width, and labels its passes correctly when decoding.

Today the terminal UI writes errors through `to_stderr`. That helper flushes stdout and then uses `fwrite` and `fflush` on stderr. `error_line(text)` takes one engine text and adds the current file name unless the text already names it. The result is that the wording depends on where the engine put the path. `ProgressLine` has only an `enabled` flag. `draw(bool now)` throttles to ten draws a second unless the caller forces it. The width comes from an ioctl on stderr, and the line shows files done out of the total along with a single byte size. Nothing records a failed write to the log's stream.

The error text is the part that most needs a fixed shape. I will change `error_line` to take the path and the reason separately. A free `tell(path, reason)` will build "tarnvold-cli: PATH: reason", or "tarnvold-cli: reason" when there is no path. Engine texts already carry the path, either at the end as ": PATH" or at the start as "PATH is ...". So `reason_about(text, path)` strips that mention, which keeps the path from being printed twice. Guessing whether the text names the file, as the code does now, is what produces the uneven messages. Passing the path explicitly removes the guess.

For output, I will use plain `::write` calls instead of stdio. `write_all` will loop over partial writes, retry on EINTR, and turn a zero-byte write into EIO. It returns 0 or the errno value, and `write_stdout` wraps it for descriptor 1. With SIGPIPE ignored, a reader that goes away shows up as EPIPE, which we can report, rather than a silent death. Whether SIGPIPE is actually ignored at startup still needs a look in the main program. `TerminalUi` will keep the first failing error number in `output_error_` and write no log lines after it, so one broken pipe does not turn into a flood. A new `log_to_stderr` option sends the log to stderr when stdout carries decoded data. `log_on_terminal_` will note whether stdout is the terminal the progress line is drawn on, so the two do not fight over it.

For the progress line, the constructor will also take `decoding`, so the pass labels fit the direction of the work. I will drop the `now` argument from `draw()`: every draw is throttled to 100 ms. `drawn_once_` lets the very first draw through. The line will draw only when `in_foreground()` is true, because a background job should not write on the terminal. The width will be cached in `width_` and read again only after a SIGWINCH handler sets a flag. The text will show the number of the file at work and the total, then the pass with its done and whole sizes in one unit, then the file name cut by characters so that multi-byte UTF-8 is not split. `enabled()` becomes public so callers can check it.

Other code has to follow. `TerminalUi` gains `set_destination` because the overwrite questions need the destination of the file that begins next. `file_log_` now holds whole reports, built up in `report_`. Worker threads should start with the handled signals blocked, so that the SIGWINCH, SIGTSTP and SIGINT handlers run on the main thread. Every caller of `error_line` and `draw(true)` has to be updated.

Tests should cover the following:
- `reason_about` with the path at the end, with it at the start, and with no path in the text.
- `tell` with and without a path.
- `write_all` into a pipe whose read end is closed returns EPIPE, and after that failure `output_error()` is set and no further log lines appear.
- With `log_to_stderr`, standard output contains only data.
- Two draws within 100 ms produce one redraw.
- A long UTF-8 file name is cut cleanly to the width.